In the PulseAudio recording path, the local that describes the capture format (16-bit native-endian samples, one channel, at the configured sample rate) has a vague name that does not say what it holds. It should be renamed to say so, with recording behaviour unchanged.

Right now `PulseAudioInput::record` builds a `pa_sample_spec` called `spec` from `PA_SAMPLE_S16NE`, `sampleRate` and a channel count of 1. It then fills a `pa_buffer_attr` called `buffer`, where `fragsize` is set from `samplesPerRead` 16-bit samples and the other fields stay at their "-1 = server default" value. Both are handed to `pa_simple_new`. Next to `buffer`, the name `spec` could mean any PulseAudio spec, and the reader has to look at the initializer to see that it is the sample format. I am giving it a name that says it is the sample format.

I could also lift it into a named constant or a helper. But it depends on `sampleRate` and is used exactly once, so a local with a clearer name is the smallest honest fix. The only other place that has to follow is the `&spec` argument to `pa_simple_new`. The failure message, the deleter and the `AacFileWriter` setup stay as they are. Nothing observable changes, so no new test is needed. The existing recording path only has to build and behave the same.